The EXPECT_ERROR_MESSAGE test helper in the store tests cannot be used as intended. Passing an expected error text breaks the expansion instead of comparing it against the error's message. It should accept any expected message and check it correctly, so error-path tests can rely on it.

EXPECT_ERROR_MESSAGE binds its result argument to tarnu_checked_, asserts that it holds no value, and then compares tarnu_checked_.error().message() against the expected text. The trouble is that the second macro parameter is named `message`. The preprocessor replaces every `message` token in the body, including the member call. With a string literal, the comparison turns into something like `.error()."text"()`, which probably fails to compile at every call site. With an identifier argument, it calls a member named after that identifier instead of `message()`. The parameter name has to be one that cannot clash with anything the body refers to.

I could move the comparison into a helper function, but renaming the parameter to something distinctive is the smallest fix. It keeps the macro's call syntax the same, so existing call sites need no edits, though they are worth a quick look. The new name must not appear as a token anywhere else in the body. I'll realign the continuation backslashes to fit the longer name. A test should use the macro with a literal message on a failing result and show that it compiles and compares the real error message text.